When `--stack` names something that is not a plain file, such as `/dev/null` or an existing directory, it is probably not refused up front the way a stack that clashes with the input or with `--metadata` is. I want such a target refused before any file is touched, with its own message and the usual command-line exit status. The device and the directory must be left alone. A stack path that is a symbolic link should be followed: the stack lands at the link's target and the link itself stays. Tests should check all of this against the shared fault messages.

Today the stack tests compare stderr against hand-written strings. Examples are "none/s.tif : file not stored.", the page-too-large text with its 64 x 48 sizes, and the "is the input file" / "is the stack file" lines followed by the usage line. The run helper also streams `cl.error` as if it were a string. Elsewhere the project is moving to a structured `Failure` carrying a `Fault` plus subject and values, rendered by `failure_text`. So `cl.error` is no longer text, and the `run_in` helper has to print it through `failure_text`. The expected messages should come from `test_support::message(fault, subject, values)`, so each wording lives in one place and not in every test. That covers `not_stored`, `page_too_large` with {64, 48}, `stack_taken` in the no-clobber table, and the two clash faults.

The gap in behaviour is the kind of path `--stack` accepts. Publishing a stack probably means writing it aside and moving it into place at the named path. If the name is a character device or a directory, that either fails late, after work is done, or replaces something that was never a stack file. Refusing it at the same point where the input and record clashes are checked fits best. It is a property of the arguments, it exits with 255 like the other refusals, and nothing gets created. I prefer that to letting the publish step fail and report "file not stored". That path exits 1 and has already done the conversion.

Symbolic links need the opposite treatment. A link to a file is an ordinary way to name a file, so it should be resolved and the stack published at the target. If the final move is done onto the literal path, it would replace the link with a regular file. The behaviour I want is that the link survives and the target holds the stack.

For the tests, I turn the refusal table into cases of arguments, fault and subject, and add `/dev/null` and a directory named "folder" that I create with `mkdir` first. Every case must exit 255 with exactly the shared message. The directory listing must stay {"folder", "in.his"}, and the input bytes must be unchanged. After the loop I `stat` `/dev/null` and check it is still a character device, so a regression that replaced it would show up. This needs `<sys/stat.h>` and `<unistd.h>`, and `using frameburst::Fault` keeps the tables readable.

The link case gets its own run. I create "link.tif" pointing at "target.tif", which does not exist yet, and run with `--quiet --stack link.tif`. That pins the dangling-link edge as well: resolving must work even when the target is still absent. I then expect status 0, a listing of folder, in.his, link.tif and target.tif, and a valid stack read back through the link with `expect_stack`. That shows both that the target received the data and that the link still points at it.

The production side still needs a look. I have to check where the stack path is compared against the input, how the new not-a-file check fits beside it, and that the publish step resolves links before moving the finished file. The `Fault` values `stack_not_file`, `stack_is_input`, `record_is_stack` and the others must exist with subjects matching what these tests pass.